If I start a paint stroke on one map tab and press Ctrl+Tab while the button is still down, the hidden map keeps taking my pointer moves and paints more hexes there. Putting a tab away should end the stroke. The one hex already painted stays, as a single undo step.

Today HexMapView ends its pointer gestures only in mouseReleaseEvent. The picture holds the pointer while the button is down, so after a tab switch the moves still arrive at the hidden view. It then keeps painting, panning or dragging a shape on a map nobody can see. The clean fix is to treat being hidden as the end of the gesture. So I override hideEvent, call the base class first, then clear panFrom_ and spaceHeld_ and call finishStroke(), so the stroke already made is committed as one undo step. A pending line or rectangle is different, because it is meant to be drawn only when released over the picture. For that, if shapeFrom_ is set I call cancelDrag() instead of committing it. Then I reset rulerFrom_ and rectangleFrom_. The ruler that is already drawn stays on show.

The override also needs a declaration in the header. The test should press on hex (0,0), switch tabs, move across other hexes and release. It should then check that only the hex pressed on changed, that the other tab is untouched, and that the undo stack holds exactly one step.